Applying occurrence overlays is linear only for runs of identifier renames. Each external overlay walks the whole statement tree again, so a template with thousands of external overlays gets slow. Consecutive external overlays should cost one walk, keeping large templates linear, with overlay order and error order unchanged.

Right now apply_occurrence_overlays batches consecutive identifier overlays into IdentifierRenames and walks the tree once per run. Every external overlay calls bind_external_in_statements on its own, which means one full walk per literal. The header comment says an external overlay ends a rename run. The fix is to batch externals the same way, collecting name and expression pairs and binding them in one walk through a bind_externals_in_statements variant. The comment then needs to say that each kind ends the other's run. Order matters in both directions: a rename must act on what an earlier literal brought in, and a literal must be substituted for a name an earlier rename produced. Merging the two kinds into a single walk would break that.

Each literal should be cloned into the tree's arena as it is read, so a long run does not keep every parsed literal alive. On errors, that includes an unsupported overlay kind, a missing literal, a parse failure or a rename failure, every pending run has to be flushed before the rethrow. That way the overlays before the failing one have still acted. Tests should cover: alternating rename, external, rename sequences that depend on each other; a long external run producing the same output as binding one at a time; and a failure partway through a run that leaves the earlier overlays applied.